Big photos make the preview slow and memory-hungry, because the image control keeps and draws a full-resolution copy even though the screen can never show that much. The preview should draw a reduced copy of a large picture. With stretch off, the control must still take the picture's real size so layout and fitting don't change.

Right now ImageControl sizes itself from m_picture.size() whenever stretch is off, in both setPicture and setStretch. In paintEvent it draws the image unscaled whenever stretch is off or the sizes match. So the control can only get its natural size from the bitmap it holds, and that ties its size to the full-resolution pixels. If PictureView hands it a copy reduced to the screen's longer side, an unstretched control would shrink to the copy's size, and the fitting math in fitPhoto would get the wrong width and height.

I'll give setPicture an optional natural size and store it as m_natural, exposed through naturalSize(). It falls back to the picture's own size when the argument isn't valid, so callers that don't pass it behave as before. Both resize calls switch to m_natural. paintEvent then draws the image directly only when the picture's size equals the widget's size, and scales it otherwise. A test should pin down three cases: an unstretched control given a small picture with a large naturalSize gets the large size, setStretch(false) brings that size back, and an invalid naturalSize still yields the picture's size.